When a saved session's port-forwarding list stores the same key twice, the later entry should replace the earlier one, as PuTTY does. Today, if the later value can't be set up (for example "L8080=a:80,L8080=80"), both entries are kept. This gives the session a forwarding PuTTY would have overwritten. The parser should follow PuTTY and key each entry by its stored key, whatever its value.

ParsePortForwardings drops a leading address family ('4', '6', 'A') and adds 'L' to keys that lack 'L', 'R' or 'D'. It then passes the rebuilt string, key plus ':' plus value, or just the key for a 'D', to SetForwarding. SetForwarding finds the key again from that rebuilt string. For "L8080" with value "80" the result "L8080:80" has too few colons to yield a key, so it does not replace "L8080:a:80". Separately, SetForwarding is being changed so that unkeyed forwardings never match anything. This matters for the command line, where PuTTY refuses a bare "-L 1" and it should stay apart. So the parser can't rely on SetForwarding for this case anyway.

I'll keep a vector of stored keys next to items and look up each new entry by its stored key. A match overwrites that entry in place; otherwise I append. A 'D' entry gets the key 'L' plus the rest, so a dynamic forwarding and a local one on the same port still replace each other. The include of the forwarding header goes and <algorithm> comes in for std::find. The test should pin "L8080=a:80,L8080=80" to just "L8080:80". The existing cases, such as "D8080=,L8080=a:80", should still pass.